When a test file's checks all live under LABEL blocks, updating it still generates a check block for the lines before the first label. Those header lines were left unchecked on purpose, so the update should leave them alone and not add checks there.

In planUpdate, I build the new blocks from the merged key order and stable-partition them so the block with the empty key, the lines before the first label, comes first. That block is always emitted. For a file whose checks all sit inside LABEL blocks, this means the update invents checks for the preamble. The author deliberately left those lines unchecked. The generator has no reason to start checking them.

I want to drop that leading empty-key block only when ctx.scan.hasLabels is true and the file's first scanned block has non-empty headerLines. I am reading that as meaning the file has a preamble that carries no checks. I could filter earlier, while collecting keyLists, but erasing after the partition is simpler. By then the empty-key block is known to be at the front, if there is one. I guard against blocks being empty and check that the front key is really empty before erasing.

Tests should pin down three things. A labelled file with an unchecked preamble gets no new block before its first label. A file without labels still gets its leading block. A labelled file that already has checks above its first label also still gets that block. The last case depends on what headerLines actually holds, so I still need to confirm it.